Decoding RGB PNGs is slow because every row is widened to 32-bit pixels one pixel at a time. I want that conversion to be faster while producing exactly the same opaque pixels for any image width, including widths that are not a whole multiple of the fast step.

Right now `readRows` reads each row into `rgbRow` and then loops over `width`, packing each three-byte triple as `0xFF000000u | r << 16 | g << 8 | b` into `out`. I'm moving this into a separate row-widening routine that handles eight pixels per step and then finishes the leftover pixels one at a time. The decoder just calls it with `rgbRow`, `out` and `picture.width()`. Keeping the work in its own routine, instead of hand-tuning the inline loop, lets it be optimized and tested on its own. Other decoders could probably reuse it later.

The risk is at the edges. A width that isn't a multiple of eight must still write every pixel, and must not touch anything past the row. The existing "PNG RGB" case probably uses a small reference image that may never reach a full eight-pixel step. So I'm adding a 37×2 case: four full steps plus five leftover pixels, over two rows so that the per-row offsets get checked too. The decoded result must equal `pattern(37, 2)` exactly.